The helper that starts child programs (`vx_spawn`) is being reworked so the interpreter can be started while the program's windows are still being made. It has no tests of its own, so nothing guards its contract while it changes. A failed exec must still give a child that ended with status 1 and the exec's errno. The child must get exactly the descriptors asked for. Signal dispositions, the signal mask and the session must be as requested. The caller's own handlers and mask must come back untouched. These behaviours need direct tests so regressions show up there and not in the interpreter start-up.

Today `vx_spawn` forks. It reports exec failure through a close-on-exec pipe that the parent reads. Because that pipe has to survive until the exec, `close_all_but` keeps three descriptors: the two kept ones and the report end. Caught signals get their default back implicitly through the exec. The rework starts the child in the caller's memory while the caller waits, with every signal blocked on entry. The errno then comes back through a shared job structure rather than a pipe. Since the child code changes this much, I want the old observable behaviour written down as tests first.

The test helper `run` gives the child a close-on-exec pipe as its standard output and reads it to the end. It then waits for the pid and returns the pid, exec errno, output and wait status. Exec failure is pinned with four cases. A missing path gives ENOENT. A plain 0644 file gives EACCES, and so does a directory. `/bin/true` runs with errno 0. In every case the pid must be positive and the child must have exited normally: status 1 when the exec failed, 0 otherwise. That keeps the promise that the caller always has a child to reap.

For descriptors I have `/bin/sh` echo a line read from standard input and then list `/proc/$$/fd`. That checks that `stdin_from` really became descriptor 0 and shows what survived. I open two plain descriptors, one close-on-exec descriptor, and the close-on-exec input file. With `close_others` off, both plain ones must appear and neither close-on-exec one may. I only check those, because whatever the test's own caller left open is out of my hands. With `close_others` on, the set must be exactly {0, 1, 2} plus the kept entries. I try no kept descriptor, one, and two given in descending order, since `close_all_but` orders the pair itself. Exactness matters most here: the new child has no report descriptor left to keep, so the exact set pins that too.

For signals the child runs `/bin/cat` on `/proc/self/stat` and `/proc/self/status`. I read SigIgn, SigBlk and SigCgt as hex masks, plus the session field after the command name. The caller ignores SIGUSR1 and SIGTERM, catches SIGUSR2 with `note_usr2`, and blocks SIGHUP. With no options the child must still ignore USR1 and TERM and must have SIGHUP blocked. SIGUSR2 must be neither ignored nor caught: the caught handler has gone back to default. Setting a mask also sets SIGTERM to default through `default_signals`. One case gives only SIGQUIT blocked together with a new session, whose id must equal the child's pid. The other passes a null mask, which means the empty set. In every case the parent pid must be ours.

The edge I care most about is the caller afterwards. The new start blocks all signals around the child and, probably, touches handler state in shared memory. So the test checks that SIGUSR2's handler is still `note_usr2`, that SIGHUP is still blocked, and that SIGQUIT's membership matches what it was before. Only then does it restore everything.

New includes are needed for these tests: fcntl and stat headers for `open`, `pipe2` and `chmod`, and set, sstream and vector. Each test removes its temporary directory and closes its descriptors so the cases don't leak into each other.